The adnet reply tests cover only text ads with an icon and banner ads. They say nothing about flex ads, whose reply carries a "markup" dictionary with an asset table. This leaves flex ads unguarded: a reply could carry text it should not, an asset that decodes badly could slip past, and a broken click response could go unnoticed. I want the reply tests to also cover several flex ads, including a malformed one and one whose asset is meant to fail, and to check their click responses.

Right now `AdCase` carries an id, an action, and a `medium` that is either 0 (text ad with icon) or 1 (banner). `EveryKindOfAdIsAValidReply` branches on `medium == 1` to decode the banner image. Everything else goes down the icon path. A flex reply has neither a banner string nor the icon text, so it cannot be added to `adCases` without its own branch.

I'll add medium 2 for flex. The check asserts that `reply["markup"]` is a dictionary and that `text` is absent. Then it walks the `"$"` asset table. For each entry whose `"u"` is a string, it fetches the handed-out URL through `adnet.getHandedOut` and tries `decoded`. Rather than assert that every asset decodes, I count the failures and compare them with a new `assetsThatFail` field on the case. That lets "flex-broken-asset" say up front that exactly one asset is broken, while the others default to zero through aggregate initialization. Since `assetsThatFail` comes last and defaults to zero, the existing entries don't need to change.

Some edges need care. If "flex-malformed" has no usable `"$"` table, `asDictionary()` returns null, so I guard that and count zero failures. Assets without a string `"u"` are skipped rather than counted. In the click test I add "flex-party" and "flex-pages" expecting a "/landing/" response, the same as "drums-banner". The malformed and broken-asset ads stay out of that table because their click behaviour isn't something I want to pin down here. The test adnet fixture probably needs these four ads and their assets served, and that still needs a look.